Card windows are slow and behave oddly around their memo fields. Each time a memo's lines change from code, the whole text is pushed into its Qt text widget and laid out, even when the memo is hidden, as it is for a card being printed. This happens on every change, so a card with many memos does a lot of layout that nobody sees. Text changed while a memo is hidden must still appear, with the caret in place, once it is shown. The memo should also track whether the user, rather than the program, changed its text, so that card edits can be recognised and saved.

Today `LinesChanged` clamps the selection, marks `dirty_` and calls `UpdateWidget()` whenever the change did not come from the widget itself. From there `SyncWidget` resets the palette and then, if `dirty_`, calls `setPlainText` and `ShowCaret`. So every programmatic change, such as loading a card's fields or preparing a card for printing, makes the QPlainTextEdit take in and lay out the full text, visible or not. Nothing in the memo records whether its text came from the user or from code, so callers cannot tell an edited card from one that was only loaded.

I'll split the text push out of `SyncWidget` into its own routine that does nothing unless a widget exists and `dirty_` is set. `LinesChanged` still marks `dirty_`, but it calls only that text push, and only when `widget_->isVisible()`. I don't want to just guard `UpdateWidget()` with a visibility check. Text changes don't need the palette and the rest redone, and a hidden memo would still need some way to catch up later. For catching up, I'll have `CreateWidget` make a small QPlainTextEdit subclass whose `showEvent` runs the text push before the base handler. Text held back while the memo was hidden then reaches the widget just before it is displayed. `SyncWidget` calls the same routine, so a full sync still brings the text along.

`ShowCaret` needs a guard. If it runs while `dirty_` is set, it would place the cursor in a document that still holds the old text. So it returns early in that case, and the text push calls it after `setPlainText`, which means the caret follows the text. `syncing_` stays wrapped around `setPlainText`, so the widget's `textChanged` does not loop back into `UserEdit`.

For the modified state, `SetText` clears `modified_` before replacing the lines, because program loads are not user edits. `UserEdit` and `SetSelText` set it before their `lines_.SetText`, so an `OnChange` handler already sees the memo as modified. `modified_` and the new text routine need declaring in the header. Whatever exposes the flag, and the card code that probably uses it to decide on saving, still needs a look. The card-box changes also move placement into a shared helper, and the stored-records reader moves into the shared test support so card tests can check what reaches the table file.

A test should cover these cases. A hidden memo given new text leaves its widget's document untouched until the memo is shown, and then holds the new text with the caret where the selection says. A visible memo updates at once. `SetText` leaves the memo unmodified. Typing or `SetSelText` marks it modified, and a later `SetText` clears it again. The new card window, design and preview screenshots should still render their memo text, and edits made in a card should reach the stored records.